The C++ sources are not formatted consistently. Some long statements are wrapped by hand and others run past the line limit. Include blocks are ordered differently from file to file, and stray blank lines are left in. Bring this file and the others in line with the project's formatter settings. The goal is to keep review diffs limited to real changes, so that nobody has to hand-tune layout again.

In this file, the nested conditional in IsUtf8 that picks the sequence length from the lead byte sits on one very long line, and the branch boundaries are hard to see. The throw of WorkFolderUnavailable in the WorkFolderLock constructor is wrapped onto its own line, even though it fits within the wider limit the formatter is probably configured with. There is also a doubled blank line before the pelvantz namespace opens. None of this is a behavior problem. The cause is that formatting was applied by hand and drifted. I'll let the formatter decide: the conditional chain becomes one branch per line with aligned question marks, the single-statement if goes back onto one line, and the extra blank line is dropped.

This is meant to be layout-only. The length thresholds (0x80, 0x6, 0xE, 0x1E), the O_RDONLY | O_CREAT | O_CLOEXEC open with mode 0666, and the error message text all stay exactly the same. The same pass touches the other sources, reflowing long calls, array initializers and include groups. I want to confirm that include reordering never moves a header ahead of something it depends on. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.